Indenting or converting accents in an editor's whole document can take a long time on large text, and today the work can be neither followed nor stopped. The window's commands should report progress as the rewrite goes and let the user cancel, leaving the text untouched.

Today THtmlIndenter::run loops over tokens until the source ends or a failure is recorded. After each token, flushIfFull hands a full buffer to the sink and clears it. Nothing outside the indenter sees how far it has got, and nothing can stop it. The natural hook is flushIfFull itself. It fires at a steady rhythm, once per full buffer, so calling a caller-supplied OnProgress there with m_pos and m_end gives regular reports without a per-token callback. A false return sets m_cancelled. The main loop also tests m_cancelled, and run returns -1 straight away. That skips checkEnd, so a cancelled run is never reported as an unbalanced-tag failure.

run has to reset m_cancelled alongside m_failed, so the indenter can be reused. Callers need Cancelled() to tell a cancel apart from a failure, and the file-level indent helper must bail out before its final break and finish. A test should cancel at the first report and check that run returns -1, that Cancelled() is true, and that no failure is set.